The files model is reached through a static lookup that searches the state's children by object name and creates the model on first use. This hidden lazy singleton is awkward and fragile. AppState should own the files model and hand it out directly, so every caller gets the same instance without a string-keyed search.

Right now FilesModel::of(AppState&) calls findChild with the object name "nimbrel-files-model", restricted to direct children. If nothing is found, it constructs a new FilesModel parented to the state. The constructor sets that object name so later lookups find it. Every consumer goes through this: the shelves, the list body, the benchmark runner and the tests. Because the first caller creates the model, its lifetime and identity depend on who asks first. The name string is also a quiet coupling. I want AppState to expose files(), so the owner is explicit and the lookup and the object name both go away. The constructor then only sets the parent and state.

In this test file, the fixture and the index-aside test switch to state.files(). One assertion checked that of() still returns the same model after setResult. That identity is now structural, because the state holds the model, so that check becomes meaningless and goes. The remaining tests still pin down the real behaviour: after a new result is set, the lists follow it and come back empty.